Audio capture can't record past about 2 GiB today. A RecTime whose byte limit exceeds 32 bits is silently cut to just under 2 GiB, which is about 3 h 22 min at 44.1 kHz 16-bit stereo. Long takes should run for the full RecTime requested, and Size should report the true byte count.

Right now TAudioIn::Init works out the byte limit in double. It then clamps the result into int32_t, leaving room for one BufferSize. That room exists because the last pull can overshoot the limit by up to a buffer, and Position must not wrap before the run ends. The real cause is that Position, Size and FByteLimit are all 32-bit. I'd rather widen them to 64 bits across TACSInput and TPull than keep tuning the clamp.

Inside the format's range, double stays exact: 2^31 s of 192 kHz 32-bit stereo comes to 2^52 bytes, which is under 2^53. Only absurd property values need a clamp, to 2^62, which leaves plenty of headroom for the overshoot. Progress has to divide in double. The memory test source has to switch to int64 as well.

The capture test should check that Size equals INT32_MAX × 44100 × 4 exactly. That replaces the old bounds-below-2-GiB assertions.